The plate-layer tests read every recorded call in a pass's body. Now that the design buttons draw their backings and pictures in the same pass, those calls mix in with the plate's. The layer checks then count or order the wrong images. The tests should look only at the plate layers so they keep pinning the plate's drawing and nothing else.

Right now LayersOf and the StartUpSlideAsTheRealLoopDrawsIt test search the whole pass body for "DrawImageAt" and "DrawImageCentredScaled". That worked while the pass held only the background box and the plate layers. DesignButtons now runs the button turns, and each turn draws its backing and its picture, so those images end up in the same body. The plate test expects exactly two DrawImageAt calls, plate and base. It would probably see the buttons' pictures as well and fail, or it would pick the wrong indices. The order in a pass is the background box, then the plate layers, then the design buttons. Each button's backing is a "FillRoundRectSmooth" call, so everything before the first such call belongs to the plate.

I'll add a small helper, PlateCalls, that keeps the calls up to the first FillRoundRectSmooth and stops there. LayersOf and the first-pass checks in the test will both filter through it. I'm not filtering out button pictures by operation name, because the plate also uses DrawImageAt and the two can't be told apart by name. If a pass has no buttons, the whole body is kept. The tests should still pin the exact plate and base arguments.